When the watch table file holds a line with a NUL byte or broken UTF-8 (overlong forms, surrogates, values past U+10FFFF, cut-off sequences), it loads as if it were a normal entry. No frame or earlier table can produce such a line, so it points to damage. Those lines should be recognised as damaged. Hand-edited tables with valid non-ASCII text must keep loading exactly as they do today.

Today the helpers next to `ParseIp` only parse addresses and MACs. Nothing asks whether a raw line from the table file could have been written by us. Text from a frame is always ASCII, so a NUL or a malformed UTF-8 sequence can only come from corruption. A plain "is it ASCII" test would be simpler, but it would reject hand-edited tables that hold legitimate non-ASCII names. So I decode UTF-8 fully in a small byte loop. I avoid the locale-dependent and deprecated conversion facilities, because this check should be strict and depend on nothing else. The loader and whatever keeps the damaged copy probably need changes too, and I still need to look at that code.

The edge cases are these. A sequence cut off at the end of the line fails, because its continuation bytes would run past the end. A stray continuation byte or an F8+ lead is rejected. Overlong forms fail through a per-length minimum, which covers the two-byte NUL. Surrogates D800–DFFF fail, and so do F4 90 and F5–F7 leads, which decode past 0x10FFFF. The fuzz harness must compare against the same view. Its reference should skip pairs where either line fails the check, and it should read from the damaged-table path when the table itself is gone. Unit tests should pin the boundaries: U+007F and U+0080, an overlong C0 80, U+D7FF against U+D800, U+10FFFF against U+110000, and a truncated final sequence.